When a stock size is listed with a count of 0, the pieces that could only be cut from that size are reported as larger than every stock sheet. That reason is misleading: the pieces would fit, but there are no such sheets available. They should be reported as stock exhausted, the same as when the stock runs out partway through packing. I also want a test that shows a set of pieces that perfectly tiles one sheet is packed back onto one sheet.

Right now MakeInstance keeps a stock kind only when both trimmed dimensions exceed the kerf and s.count is not 0. A size listed with a count of 0 is dropped exactly like a size the trims eat away entirely. A piece that fits only that size then finds no fitting stock and goes into tooLarge with LargerThanEveryStock. The fix is to separate the two reasons for skipping. Sizes that are too small after trimming are still skipped as before. Zero-count sizes go into a side list, noneLeft. When a piece fits no available stock, I check it against noneLeft. I require d.width > 0 and d.height > 0 so a degenerate demand line isn't relabelled. If it would fit, the reason is StockExhausted. Otherwise it stays LargerThanEveryStock. I could have passed zero-count kinds to the solver with a count of zero instead, but that probably risks code that reads a count of 0 as unlimited. Handling it at instance construction keeps the solver untouched.

For tests, I extend runningOutOfStockListsThePiecesLeft. Setting the only stock count to 0 should give no sheets and one unplaced entry whose reason is StockExhausted. I also add aPerfectPackingFillsOneSheet. It takes seventeen pieces from perfectPieces(2000, 2000, 16, 5) with stages = 0 and a 500 ms limit, and expects one sheet holding all 17 pieces with plan.proven set. This pins down that the solver finds and proves an exact packing.